The connection layer still reaches the rest of the machine through a table of swappable hooks (inversions, outputs, status poll, manual control, soft limits, input changes). The coordinate and operator layers likewise go through their own link tables. Every test and start-up path has to save, clear and restore these tables. The layers should call each other directly, with one remaining window table, so wiring can no longer be forgotten or left half-filled.

Right now this board fixture saves `GetHidConnectionHooks()` in `FPreviousHooks` during set-up and clears the hooks with an empty table. In tear-down it puts them back and also clears `SetMachineControlLinks`. In `LayerWiring`, `InitMachineIO`, `WireStatusPoll`, `WireRunLayer` and `InitManualControl` each fill part of those tables. The hooks let the connection reach the inversions, outputs, status poll and jog engine without naming them. Once `HidConnection` calls the inversions, outputs, status poll and manual control directly, the hook table has no purpose. The run and jog links likewise collapse into a single `TMachineWindow`. I prefer removing the tables to keeping them with defaults, because a default that a test forgets to restore is exactly the fragility I want gone.

For this fixture, the hook bookkeeping disappears and `SetMachineControlLinks({})` becomes `SetMachineWindow({})`. There is one new consequence. A real connection now really starts the jog thread, so the fixture includes `JogEngine.h`. Tear-down calls `StopManualControl()` and checks `WaitForManualControlEnded(BoardWaitMs)` before the existing status-poll wait. Without that, a jog thread could outlive the test and touch the backend after `SetHidBackend(nullptr)`. The connection tests' recorder no longer sees hook names, so it has to observe driver settings (`OnSetting`) instead. The start-up test should confirm that `MissingMachineLinks()` is empty with only the window to fill.